The calendar conversion tests do not match the formatter output the project uses elsewhere. Several assertions and trace statements run past the column limit, the case tables are laid out by hand, and trailing comments are not aligned the way the formatter aligns them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these tests, and the redraw tests that have the same problem, brought into formatter-clean shape. Every test value, message string and comment must stay exactly as it is, so that behaviour and coverage do not change.

The calendar tests hold several table-driven cases. DateToJulianDay's WorkedValues, JulianDayToDate's WorkedValues and the carry-into-midnight cases each build a const array of Case structs and loop over it, with a SCOPED_TRACE and an EXPECT. The tables are written one case per line. The SCOPED_TRACE in the first test streams year, month and day onto a single line that is longer than the formatter allows. So are the CalendarFailures assertions for the NaN input, for the DateToJulianDay call with -2147483647 as the year, and for the one with 2147483647 as the month. The comments in the carry-into-midnight table sit one column further out than the formatter wants.

These files were probably edited by hand without the formatter being run afterwards. Nothing about the logic is wrong. The problem is only that the next person to run the formatter on this file, for an unrelated edit, will get a large whitespace rewrite mixed into their change. It is better to take that rewrite now, as a change of its own that does nothing else.

I could put format-off guards around the tables so they keep their one-case-per-line layout, which does read nicely as a list of worked examples. I'd rather not. Guards tend to pile up, and they hide later drift inside the guarded region. The formatter's bin-packed layout, with two short cases per line and columns padded so they line up, is still easy to scan. So I accept the formatter's choices throughout: wrap the long EXPECT_EQ calls after the lambda argument, wrap the SCOPED_TRACE after testing::Message(), pack the short cases, and align the trailing comments.

One detail needs a look. Once cases are packed, a trailing comment applies to a line holding two cases, not one. "last Julian day" ends up on the line with 1992-10-13 and 1582-10-04. Because the comment follows the 1582-10-04 case, it still reads correctly. The reform-gap rows marked "first Gregorian day", "reckoned Julian" and "reckoned Gregorian" stay on lines of their own, as do the two lines noting that day 32 rolls into February and month 0 means the previous December. I will check that no comment ends up next to a case it does not describe. Numeric literals such as 2460370.271012732 and the two integer-limit arguments must come through unchanged.

The redraw tests have the same problem and get the same treatment. Their caption lists are too wide and have to be rewrapped. The FirstAndLastPositionOfTheYear table, where the "ten days short" block comment sits between two cases, is currently packed and will be split to one case per line. The comments on the failed-check cases will be realigned. Again, only whitespace may change, and each caption string, including the degree signs and the German labels, must stay exactly as written.

This change needs no new test. What has to hold is that every case and assertion stays the same, and the suite should pass or fail exactly as it does now. Running the formatter again on both files afterwards should change nothing, which shows the files are now stable under it. A quick comparison ignoring whitespace should show no differences in tokens.